When the outer optimiser asks for the Hessian over all parameters, every shard computes the whole outer Hessian, random-effect block included. Callers often hold that inner block already, so the work is repeated. They want a cheaper evaluation that fills only the fixed-effect and hyper-parameter entries.

Today EvalShard::f_grad_hess with inner false colours and sweeps the whole of tape.hes using tape.hes_work. That covers the random-effect block the caller already has from the inner solve. I want a shard method that takes the outer gradient but keeps only the Hessian entries whose row or column is fixed or hyper. The random-effect positions in hess are left as they are. To reuse the combined value, gradient and Hessian sweep, value_grad_hess should take the subset and its colouring as arguments. My own method then passes its own subset, which is built lazily and cached in a FixedEntries member. The random-effect classification moves into a shared header so both the trace code and this code can use it. The subset has to be coloured against the whole outer pattern, not just its own entries. Otherwise a random-effect column of the same colour, in a row we read from, would add into a fixed entry.

I also want to keep the zero-order point in zero_order_x. A trace from H at the same x can then skip its zero-order sweep. f, f_grad and f_grad_hess must clear it, because they move the tape to another point. shard_trace_hinv_from_h gains a parameter for this. Shards that are not EvalShards fall back to the full f_grad_hess. Tests should check that the fixed entries match the full Hessian, that the inner entries of hess are left untouched, and that a trace after an intervening f call is still correct.